The sheep level editor's palette doesn't reliably offer every piece a herding level needs. Each palette item should be a physical piece that a resting finger can touch. Each should also yield a fresh, unplaced copy by its name, which matters because copies are what get dropped and saved. The palette should hold exactly the barker, bush, fire, meadow, start meadow and wall. Nothing should be missing and nothing extra.

The existing test only covers the path where palette copies are saved and reloaded as a level, checking that bodies exist and positions survive within 0.006. Nothing pins down what the palette itself contains on the "leveleditor_sheeps" screen. A missing or misconfigured archetype would go unnoticed until someone tries to build a level. I want every actor tagged "archetyp" to be a PhysicsActor whose body is b2_dynamicBody, because a static body wouldn't register a resting finger. Creating a copy through Actor::Create with the lowercased name must give a PhysicsActor that has no body yet, so copies aren't wired into the world before they're placed. The lowercasing probably means the factory keys are lowercase while display names are capitalised. I'll pull in ToLower from StringUtil for that rather than hand-rolling it.

The test should compare the full set of names, including "Startwiese", so that both missing and extra pieces fail. The copy is held in a unique_ptr so the test doesn't leak it. The roster-screen test elsewhere also checks that the yard's dropped level actors are cleaned up after Stop. That cleanup is related work I should keep consistent with.